The portal browser window has no way today to save the page it is showing as a record. Users browsing the portal want menu items, "Uložit parcelu", "Uložit stavbu" and "Uložit jednotku", that turn the shown page into a new parcel, building or unit record, so nothing has to be copied by hand.

TBrowser_Form now holds only the WB view and the PortalBrowser, and handles document-complete events. Nothing lets the user act on the page it shows. I need three actions for the "Uložit" items: parcel, building and unit. They become public QAction pointers next to WB, with their Czech captions in comments, so the form's setup code and anything that enables or disables them can reach them. A forward declaration of QAction is enough in the header.

The window should not depend on the record editor. So instead of calling into an editor, each action's trigger emits one signal, captureRequested, carrying a veritam::RecordKind. Whoever owns both the window and the editor connects to that signal. RecordKind is only forward-declared as an enum class, which is fine for a signal parameter in the header. The .cpp still has to create the actions, put them in a menu, connect each one to emit the right kind, and include the header that defines RecordKind. I also need to check that RecordKind has values for parcel, building and unit.

A test should pin down that triggering each action emits captureRequested exactly once, with the matching kind.